The map overlay's full redraw and the first press of a new route do not yet redraw the other route, fleets, airbases and target markers in their proper stacking order. The picture should look right after each redraw. The icon-size test must still check the medium fallback.

The icon-size test zeroes AttackPntRadius and RoutePntRadius for each case and picks a list index. For index < 0 it calls SortIconDisplay on an otherwise empty picture and expects the medium sizes. With the overlay redraw rebuilt from single drawings, the medium fallback now happens only where it matters. NumberPoints calls SetDefaultIconSize when RoutePntRadius is below 80, and DrawAirRoute numbers a route only in Individual or Multiple mode. An empty picture in the default mode therefore probably leaves the radii at zero, and the old expectation no longer holds.

I could keep an unconditional reset in SortIconDisplay. That would hide the real behaviour, which is that the fallback belongs to numbering a route's points. So the test builds that condition. For the no-choice case it turns on optIndividual and adds one point ("1000", "1000") to lstX and lstY before calling SortIconDisplay. It then checks that the attack radius, route radius and hit size come out at the medium values.

The other cases set their sizes through the list index. I still need to check that the leftover Individual state and the extra point do not disturb any case that runs after this one.